When a very large picture is picked in the import dialog, the read holds the whole UI. Nothing repaints, no progress shows and there is no way to stop. The split already shown and not yet accepted also stays in memory at full size next to the new read. The import should show progress and keep the windows repainting during a long read. It should let the user stop with Esc, and then leave the split, the preview and the dialog exactly as they were, with no error box.

Today ImportPicked reads the file on the UI thread with ReadImportPicture, which also builds the preview for a new pick. It then converts the result with MakeBlackWhite into the split. A huge file freezes everything, and the split already in editor_.Img1 stays allocated the whole time. I want the read to happen off the UI thread with a progress display that Button2/Esc can cancel. I also want the split made from the rows as they arrive, so the threshold has to be passed into the reader rather than applied afterwards. Before reading, if Img1 shows a split that is not the accepted one (its cacheKey differs from ImgBK's), I pack it to one bit a pixel and clear Img1. On cancel, or on a broken file, I unpack it back unchanged. That costs less than keeping a second byte-per-pixel copy, and it leaves the accepted background alone.

The test should build a sparse 10000×8000 BMP so the read is genuinely long, then stop it once progress shows. Inside that callback it checks that Img1 was emptied, which proves room was made. It also checks that progress appeared and that the windows repainted. After Esc it expects no message boxes, a split identical pixel for pixel to the earlier Indexed8 one, and the 70×52 preview still in place. The Indexed8 check confirms that the packing round trip really starts from one byte a pixel.